Drawing a long marker path gets slow as the path grows. Each frame hands the graphics library a line strip and a list of spheres that both grow with the path. A converging path of millions of points keeps sending vast numbers of tiny spheres and segments that cover only a few pixels. Planning the frame also runs on one core.

What is wanted: the work the library is given stays bounded by the viewport, not the path. Small spheres and on-screen line segments still show at their true depth. Planning uses the machine's cores for large paths. The caller can ask for only the spheres or only the line.

Today Plan projects every path point once and does two jobs. For the line, it fills plan.Strip, leaving out a vertex that lands on the pixel of the vertex kept before it. It keeps every vertex without a useful pixel, together with the one left out before it. For the spheres, it keeps the nearest centre per viewport pixel in the row-major owner_ and nearest_ buffers. It then sorts each survivor into a level by its screen radius, or into Full. Both results go to the graphics library as geometry. Thinning bounds the sphere count by the viewport, but every sphere is still a mesh and the strip still grows with the path. The loop is single-threaded.

My plan is to rasterise the small stuff on the CPU into a pixel canvas. AddSphere paints a sphere whose radius is at most kPaintedSphereRadius, when the canvas can, and lists it in a new Painted list. Larger ones keep going to levels or Full. A line segment whose ends both project usefully is painted too. A segment with an end near or behind the eye, outside the depth range or at a useless position goes into Segments for the library to clip. If a vertex was left out before such a segment, I paint up to that vertex and hand the library only the stretch from it. The library then draws one point per painted pixel. Another option is to keep the existing meshes and just batch them better, but that keeps the cost tied to the path length, which is the actual complaint. Count() must include Painted. Callers that read Strip have to move to Pixels and Segments, and those still need a look. A MarkerParts argument lets a frame skip the spheres or the line.

For speed, I split the path into shares, each with its own cells, touched list, canvas and lists. A share is made only when there are at least kPointsPerShare points per share, and there are at most kMaxShares of them, or shareLimit_ when it is set. The count comes from hardware_concurrency, clamped to at least one. The first share runs on the calling thread. I merge the per-pixel nearest centres into the first share. On equal depth the earlier share's entry stays, so the result matches a single pass. I then classify the owners in parallel and append the lists in share order. I also switch the cell buffer to 4×4 tiles through TiledCell so that nearby pixels share cache lines, and pack depth and owner into one struct.

Share boundaries need care. A share after the first seeds its kept vertex from the point before its own range. The segment across the boundary is then drawn exactly once, and the repeat check against path[i-1] still works there. Since thinning never drops vertex end-1, each share's last vertex is always kept. That costs a few extra segments but never moves the line. Out-of-range or non-finite projections fail the on-screen test and go to the library, not to the canvas. Spheres before the eye are dropped, and those straddling the near plane go to Full, as before.

Other cells must be reset after merging (Owner back to kNone), and the first share's touched cells must be cleared after classifying. Otherwise the next frame would see stale owners.

Tests should pin down several things. A sphere at distance 2 in the small frustum is painted, and the same kind of sphere becomes a coarsest-level mesh in a larger viewport. With the line only, a segment to a point behind the eye is left to the library on both sides, and the painted run covers exactly the expected pixels of one row. Planning with several shares should give the same sets as one share.